The purchase groups list and the sales groups list each describe every column three separate times: once as a heading, once as a detail field and once as a total. The x positions and pictures are repeated by hand in each place, so moving or widening a column means editing several spots that can silently drift apart. Other lists have moved to declaring each column once. I want these two lists to do the same, with their printed output unchanged. That means the same heading placement, alignment, name widths and totals, including the few deliberate irregularities.

Today each list builder calls listPage with heading texts and x positions, then builds a detail band field by field at the same positions, then adds a totals band through totalsBand and places each sum again by hand. The purchase list's Price column, for example, appears at 948 in the headings, in the detail band and in the totals. Nothing ties the three together. That duplication is the whole problem, and it is the same shape the account detail list and the analyses had before they moved to describing columns once.

I'll build a ColumnTable in each builder from the report's font size and add one entry per column: heading, field, picture, start and, for names, width. A shared helper, groupList, then draws the headings through listPage (not bold, as before), lays the values into a detail band of rowHeight, and puts the totals into the report footer at y 40. The footer keeps its rule and its right-aligned "Totals" label. This means listPage has to accept a column table instead of the old nested heading list, and that needs a look where listPage is defined. I considered keeping totalsBand and only sharing the positions as constants, but then the detail and total alignment would still be restated in each builder. Attaching the total to its column keeps picture and alignment next to the field they sum.

Number columns are the subtle part. The number column constructor positions a column by its right edge, while these lists position numbers by where they start and head them there. So I'll add a small numbersFrom helper. It takes the start x, gives the right edge as x plus the picture's width from the table, sets the alignment (Decimal or Right, matching the old decimal() or right() calls), and heads the column at x. For text columns a startingAt helper heads the column at its own x. Pur#, Date and Type stay plain columns, just as they were plain fields before.

Several irregularities must survive. The purchase Count total was placed at 2760, not 2771, so it stands a little left of the counts. I'll keep that by ending the total at 2760 plus the n6 width. The sales Income heading was set over the numbers' right edge so it would not run into "Type". For that one I'll use numberColumn directly, without heading at the start. The account description in the sales list never had a heading, so it gets an empty one and keeps its width of 4771 minus 3615. The name columns keep widths that stop at the next column or at 6000. Add Costs and Count in the purchase list total with their own pictures and the default alignment, while Price and Mass are decimal-aligned. The page labels differ, "Page" against "Page ", and must be passed through unchanged.

Pictures and positions keep their old values everywhere. Only the bookkeeping moves, so nothing about the data side, the lookups or the record selection should change.

A test should render both reports and compare them with their current output. It should check each heading's x and alignment, each detail field's start, width and alignment, and each total's placement. In particular it should pin down the Count total ending eleven mils left of the counts, the Income heading sitting over the numbers' right edge, the headless description column, and the totals appearing once, after the last group, not on every page.